Several test suites each carry their own copies of the same helpers: reading the app log and waiting for a message to appear in it, writing and reading files, and running korvexcmd. These copies drift apart and make the tests noisier. The tests should share one definition of each helper so that fixes land in one place.

Right now this test class has a private logText that opens env->appInfo()->logFilePath() and returns the contents as UTF-8, or an empty string if the file won't open. It also has waitForLog, which re-reads the log every 100 ms under a QElapsedTimer until the needle shows up at least count times or timeoutMs runs out. Other suites probably need the same log polling. Each suite's own copy can diverge in its interval or timeout handling.

I'll move the log helpers onto TestEnv, since the log path already belongs to the environment. I'll keep the two private methods here as one-line forwards to env->logText() and env->waitForLog(...), so the call sites in this class stay the same. TestEnv has to gain both methods with the same semantics: empty text when the log is missing, and a count-based match bounded by the timeout. A quick check should confirm that waitForLog still returns false on timeout and true once the count is reached. The shared file and korvexcmd helpers are separate pieces of the same cleanup in other suites.